The tape box gets slow once the tape holds a lot of entries. It is the read-only display of the whole calculation, and it can hold a full tape of 32,768 entries. It should lay out only what is on screen. Everything users rely on today must keep working the same way. Tab reaches the tape and the caret reads it line by line. A click leaves the focus where it was. A double-click corrects the line under the mouse. Copy gives the exact CR LF text. The Correct command acts on the caret's line.

Today the main window treats the tape box as a plain text edit. It sets the tape's text interaction flags so text can be selected by keyboard and mouse. It also installs itself as an event filter on the tape's viewport. In that filter it catches MouseButtonDblClick, turns the mouse position into a text cursor with cursorForPosition, takes that cursor's block number as the line, and calls document_->CorrectAt on the matching entry. It returns true so no word gets selected. CorrectEntry reads textCursor().blockNumber() for the same purpose. All of this depends on the tape being a QPlainTextEdit with a QTextDocument behind it. The tape box is becoming a QAbstractScrollArea that keeps a line index and lays out only the visible lines, so none of those calls will exist any more.

I could keep the viewport filter and compute the line myself with the box's new LineAt. But then the window would need to know how the box maps points to lines, and it would have to stop the box's own double-click handling. It is cleaner for the box to handle the double-click and emit a LineActivated(int line) signal. The window connects to it and maps the line to an entry. The QMouseEvent include and the viewport filter then go away. The filter on the box itself stays, because typed characters still have to reach the key map and the memory box still must not keep the focus. The interaction-flags call goes too, since the new box handles selection and the caret itself. CorrectEntry switches to CaretLine(). The CR LF line numbering should match the old block numbering, but I want to confirm that EntryOfLine still agrees with it when a long line wraps onto several rows.

Tests should check four things. A double-click on a wrapped line corrects that entry. Correct uses the caret's line after the arrow keys move it. Clicking does not take the focus. The accessibility tests now read lines through LineCount and LineText.